When the proxy field is left empty, the internet client only follows libcurl's proxy environment variables. On a platform where users configure a proxy in the system settings, those settings are ignored, so checks either go direct when they should use a proxy or the other way round. An empty proxy field should mean "whatever the system says". That covers using a system proxy or going direct, with the environment as the fallback only when the system has no answer. A proxy typed into the field should still win.

Today CurlInternetClient::openSession copies the proxy text into CurlRequestSettings. CurlSession::openUrl hands those settings straight to CurlRequest::open. With an empty proxy, libcurl reads http_proxy, https_proxy and no_proxy, and that is the only way the platform's setting gets a say. A system proxy configured elsewhere never reaches the request. The system answer can also depend on the URL, for example through bypass lists or auto-config, so it has to be asked per request rather than once per session.

I'll give the client an optional per-URL lookup that returns an optional string. Nothing means defer to the environment. An empty string means go direct. Anything else is a proxy. openUrl consults it only when the session's proxy is empty and a lookup exists. It copies the settings, sets the proxy, and sets direct when the answer is empty, so the environment is overridden rather than silently reapplied. A default-constructed lookup keeps today's behaviour, so existing callers are unaffected. The platform-specific query stays outside the curl code.

The fetch fixture in the test file needs a systemProxy member passed to the client. The test should pin down four things. An answer of a proxy routes through it. An empty answer goes direct even with http_proxy set, and because the host is invalid that fetch fails with FetchUrlNotOpened. No answer falls back to the environment. A proxy typed in the field skips the lookup entirely. The recorded asked URLs and the server's request targets show exactly which calls consulted the lookup and which went through the proxy.